The traffic module's code is spread across generic folders: its stores live under storage, its realtime store under monitor, and its context setup under command. Hostname bindings, which are really device state, also sit in storage. Traffic code should live under one traffic module area, with bindings grouped with devices, so each module's ownership is clear.

This file is a test. Today it takes the module context types from command/module_contexts.hpp, the realtime store from monitor/traffic, and the long-term store, quota store, scheduled limits and hostname bindings from storage. Once the reorganisation moves those headers, this file stops compiling unless its includes follow. Traffic context construction, including make_traffic_context and build_module_contexts, now sits under modules/traffic and is declared in traffic_context.hpp. The four stores move to modules/traffic/stores, and hostname_bindings moves to device. I point the test at those paths and keep the rest of its includes as they are: ebpf/dataplane_records.hpp, support/log_capture.hpp, and the standard headers.

I could leave forwarding headers at the old paths, but that would keep the tangled layout alive. Every consumer needs the same edit, and that probably includes the traffic cycle test, the module task test and the daemon sources. The test bodies should keep behaving the same, so simply building and passing the existing tests is the check.